Some calls that only read or tweak state are still confined to the graphics thread. Querying the shapes texture or its source rectangle from another thread is refused, though nothing is drawn. These two getters should work from any thread while still requiring an open window, matching the other query-style calls.

Today `get_shapes_texture` and `get_shapes_texture_rectangle` are wrapped in `gated`. I take that to mean the graphics gate with a thread check, so a worker thread calling them gets an error. They draw nothing and touch no GL state; they only report what `set_shapes_texture` stored. Across the bindings, similar reads and light state changes are moving to `any_thread_gated` or `AnyThreadLock`: camera queries, mouse buttons and cursor, automation recording toggles, shader `valid` and `locs`. These two getters belong in the same group.

I'm leaving `set_shapes_texture` under `drawn`, because it changes how later draws behave and belongs with drawing. I'm also not dropping the gate entirely. The getters still need the lock so they run against an open window and stay serialized with the setter. A test should call both getters from a non-main thread with a window open and expect them to succeed. With no window open, they should still fail as before.